The tournament info screen rebuilds its display strings on every frame. That covers the "SNG"/"MTT" name with the tournament id, the entrants-over-capacity text, and the formatted entry fee and prize pool. These values only change when a new tournament record arrives, yet DrawScene formats them and allocates fresh strings each time it runs. The same thing happens on the other tournament screens. The screen should look exactly as it does now, with the same texts, positions, sizes and colours, but drawing should no longer redo string formatting that only depends on the stored record.

Right now DrawScene in VXScene_tournament_info calls FormatString for the name. It also builds a local array of Row structs pairing a label id with a freshly made value string: m_start_text copied in, then FormatString for entrants/capacity and FormatNumber for the fee and the pool. All of this depends only on m_record, and every frame creates several temporary std::strings. Store already computes m_start_text from the record, so it is the obvious place to build the rest as well. That avoids caching with dirty checks inside DrawScene, which is the approach the tournament lobby uses for its balance, where the value can change without a call.

I'll add m_name_text and a fixed array m_row_text with kRowCount (4) entries in the header. Store fills them from the record it receives, with the same formats as today: "SNG%07d" when Kind() >= 2, otherwise "MTT%07d"; "%lld / %d" with Entrants cast to long long; and FormatNumber for EntryFee and PrizePool. DrawScene then keeps only a constexpr label table {153, 154, 155, 152} in the same order. It loops by index, drawing labels at x 700 and values right-aligned at 1240, starting at y 200 and stepping 62, as before. The labels stay as LangMessage lookups at draw time, which keeps language switching behaving as it does now.

The risk is a stale text. If anything assigns m_record without going through Store, the cached texts would lag behind. I need to check that every update path calls Store. Before Store first runs, the strings are empty, so nothing meaningful is drawn in the value slots; that is probably acceptable, but worth checking. A test should store a record and confirm the name and the four values match the old per-frame output for both SNG and MTT kinds. It should then store a second record with a different entrant count and check that the texts follow it.